The OpenPyramid test that checks the read document matches the size the dialog showed only checks that the dialog screenshot has no alert. It never looks at the pixels that were actually read. A read that produces an image of the right size but wrong or blank content would still pass. The test should also confirm the image content is right.

Right now the test compares the dimensions of read.ppm and read_cm.ppm against the expected 120×80 and 305×203. It then loads dialog.ppm at 640×480 and asserts only that it is non-empty and shows no alert. Nothing checks what was decoded. A blank or scrambled 120×80 image passes as long as its header is right. The dialog check adds little beyond the size assertions, which already imply the read succeeded.

I'll load read.ppm itself through read_shot at 120×80, assert it is non-empty, and then sample two points. The test pyramid has a white disc in the middle and ramps that reach a dark corner at the top left. So (60, 40), the centre, should be white, and (2, 2) should not be. I sample a couple of pixels in from the corner to stay clear of any edge artefacts from downsampling. This pins down that real content was decoded and not merely a correctly sized image.